Building the file tree for very large volumes spends noticeable time and TLB pressure in big per-record scratch tables. The temporary order table built when sorting build records by parent should live in huge pages, like the other large per-inode build tables, so big scans run faster.

SortByParent first groups records into runs. If those runs are already sorted by `before`, it returns early. Otherwise it sorts them and fills `order` with one uint32_t index per record, reserving `records.Size()` entries. On a volume with millions of records, that vector is a large, short-lived array that gets walked linearly. With ordinary small pages it costs many TLB entries. The ext2 tree build is moving its per-inode tables, `files_`, `names_` and the name text, onto HugePageAllocator. This table has the same shape and should follow.

The fix is simply to give `order` the HugePageAllocator and include its header. I need to check how `order` is used after it is filled. If it is passed to something that expects a plain std::vector<uint32_t>, that call needs adjusting or the callee needs to become generic. The early-return path returns before `order` is declared, so it doesn't change. A test should pin down that the permutation SortByParent produces is identical to before, for both the unsorted and already-sorted cases.